When the configured hours of a consultation day leave no appointment slot at all, neither the defaults page nor the preview page says so. The user then sees an empty or meaningless preview and capacity figures without knowing why. Both pages should show a clearly visible warning, in bold dark red, explaining that the day has no slots. The warning should stay visible while the cause persists and disappear once the hours allow slots again.

Today the preview page, TVorschauSeite, only fills its statistics in MakePreviewStatistics: the unfulfillable-wishes text in m_label1, the affected count and its explanation. Nothing there tells the user that the time grid itself yields no slot, so zero capacity looks like a scheduling result rather than a configuration mistake. The defaults page, TVorgabenSeite, has the same gap. I don't want each page to derive the condition itself. So one shared function, Raster::KeineTermineHinweis(m_tag), returns the hint text, or an empty string when slots exist. Each page shows that text and sets the label visible exactly when it is non-empty. That keeps the wording and the rule in one place.

On the preview page I create the label with the existing Erklaerung helper, so it wraps like the other explanations. I give it an object name, colour it with a new shared Warnfarbe helper (bold, dark red WindowText), hide it initially, and place it right under m_label1. It is refreshed each time the statistics are rebuilt, before m_vorschauStand is stored, so a stale hint cannot survive a changed day. The header needs the new member. A test should pin down that the label is hidden for a normal day, visible with the hint text when start and end leave no slot, and hidden again after the hours are fixed.